The route walk's illumination states are passed around as plain ints. Any number is accepted where a state is meant, and tests write bare 0, 3 or 5 where a named state should stand. The event-position accessor on the day's event times has the same weakness. The route walk header also exports general helpers that have nothing to do with walking a route: stepping to the next calendar day and cutting UTF-8 text. States and positions should be typed so the compiler rejects stray numbers. Those helpers should live with the calendar and text code, keeping behaviour unchanged.

Today `IlluminationState` is an unscoped enum with `kNoState` through `kEveningTwilight`, numbered 0..8. Nothing takes it as a type. `EventName`, `ClassifyByEventTimes`, `ClassifyByAltitude`, `PassedEventText` and `AltitudeClass::state` all use `int`. The walk keeps `state_` as an int, and `Run` spells out the four "meeting" states inline. The tests pass 5, 0 and 3 where they mean day, nothing-decided and twilight. An unscoped enum converts to int silently, so a mixed-up argument or a bare literal compiles without a word. `EventTimes::At(int)` has the same problem: positions 1 to 4 are a convention written only in a comment.

Changing only the parameter types to the existing enum isn't enough. Ints would no longer convert to the enum, but the enum would still convert to int and compare against any number. I'll make it an `enum class` with the same numbering and drop the `k` prefix, since the scope now carries it. That gives `None`, `Night` and so on. The walk's set of meeting states becomes a small predicate, using `using enum` for readability, and the tests use `using enum` too. For event positions I'll add a scoped enum with the same 1..4 values. `At` switches over its four enumerators and returns `HourMin(kNoEvent)` after the switch, so the compiler can warn on a missing case and a bad cast still yields "no event". An index helper covers tables kept in that order.

`EventName` still indexes its array of names. It casts to int and keeps the 0..8 bound check, because a value cast from outside the range must still come back empty rather than read past the array. `None` stays empty, and both twilight states keep the same "Сумерки" text.

`NextDay` and `CutChars` don't belong in this header. `NextDay` is calendar logic: February has 29 days when flight_year is divisible by 4, and 31 December is followed by 1 January of the same year. Its natural home is probably the calendar header, which the walk will now include. The `AdvanceClock` comment should then say the rollover follows `NextDay` with flight_year as the year and wraps to 1 January the same year. The UTF-8 cut goes to the text module, and the walk's `Text` calls it from there. Its behaviour must stay identical, since result column widths depend on it. I still need to check every other caller of `CutChars`, `NextDay` and `At`, probably in the window and event-table code, and move them over. The walk also drops `<cmath>` and its local horizon-dip helper in favour of the events code, so the rounding of the dip has to stay where the threshold altitudes expect it.

On tests, the `NextDay` table moves out of the walk tests to wherever the function lands. Every case has to survive, including year 200 counting as a leap year and 31.12 going to 1.01. The `ClassifyByEventTimes` cases get rewritten with named states. They must still pin that p stays when nothing holds, both `Twilight` and `None` on a white night, and that 17.59 is not "at" 18.00.

I'll also add threshold-altitude cases where the dip rounds to hundredths just either side of a half: 2.691 km should give -7.67 and -2.52, and 15.989 km should give -10.05 and -4.90. Those catch a silent change in rounding when the dip computation moves.